Installing a package whose plan names hundreds of thousands of files costs far more memory and time than it should. The planned-path check and the record of written files both copy every destination path again. Large installs should stay lean, and the results must not change.

Right now CheckPlannedPaths fills a TPlannedPaths whose children_ table is an unordered_map keyed by a freshly built string for each path component. It grows step by step as folders and files arrive. The later step that notes changes copies every job's Destination into a vector of std::string just to pass it to NoteChanges, so each destination is held twice. I'm rewriting TPlannedPaths to use an open-addressed table of numbers that copies no text, and giving it a Reserve method. The caller can then size it once for Folders plus Entries instead of growing and copying. For destinations I'm building a vector of string_view that points into plan_.Entries. The two record-copy paths are kept in a local array so the views stay valid while NoteChanges runs.

NoteChanges has to take std::vector<std::string_view> now. It only builds a std::string when it calls RecordedPath. The views depend on plan_.Entries not being changed between building the vector and that call, so I need to confirm nothing in between touches them. Tests should check a few things: duplicate and clashing paths are still reported the same way, "." levels are still skipped, the slot table stays correct as it grows past the reserved size, and NoteChanges still treats both record copies and every destination as written.